The loader tests repeat work that other tests already own. This file keeps its own problem-describing helper, and other test files each keep a slightly different one, so a failure reads differently depending on where it happens. It also checks things that belong elsewhere: a long line and NUL bytes in a component file, the names and types of the small project's components, and a module file loaded on its own. I want each behaviour checked in one place, with one shared way to print load problems. The loader tests should stay shorter and focused on loading and writing projects.

This test file has its own Describe. It turns a vector of LoadProblem into one string and prints each problem as file, line, then ": error: " or ": warning: ", then the message. The source-file tests have another Describe that returns a vector of strings and marks fatal problems with "fatal: ". The tests of other modules build their own scratch projects on disk as well. None of these differences help. They only make failure messages inconsistent and add code to maintain. A shared testing::Describe now exists. Its output, judging from the source-file expectation, is one "file:line: message" line per problem ending in a newline. So I drop the local helper and bring the shared one in with a using declaration. I use Describe here only as diagnostic text. Any fatal marker it adds should not change what these tests assert, but I'll check where this file streams it to be sure.

FileState is a named struct of bytes and mtime with a defaulted operator==, used only by Snapshot. A std::pair of string and file_time_type already compares the same way. It keeps Snapshot self-contained, and it is enough for the two places that read the bytes back: the edited-procedure test and the damaged-input test's check of the .vbp. Those reads become .first. Snapshots are still compared as whole maps. Pair equality compares both members, so a change in mtime alone still shows up as a difference, which is the point of snapshotting.

The bigger part is removing checks that live in a better home. In the damaged-input cases, "line too long" (the 1023 limit) and "NUL bytes" test what SourceFile reports about a single component file. The source-file tests already cover NUL bytes directly. Going through a whole project only repeats that and ties this test to wording it does not own. I remove both cases and leave a comment saying where they are tested. The remaining cases, such as a missing member, a duplicate member and an unreadable member, are truly about the project loader and stay.

In the small-project test, the checks of the first component's name and the third component's ClassModule type duplicate what the verify report's test checks. I remove them and keep a short comment at the point where form is taken, so a reader knows why the name is not asserted. The button's "in frmMain" container string still fixes which component form is. That keeps the test honest without a separate name assertion.

I also remove the test of a module file opened on its own, which loads as a project with no file name and keeps its 0640 permission bits on write. Both behaviours still matter. Before I drop it, I have to confirm that another test covers loading a bare module file and keeping permission bits on save. Without that, the case should move rather than disappear. While I'm here, I make two small tidy-ups with no change in behaviour: the Case struct of the damaged-input test goes on one line, and the file and message fields of the unwritable-change test share one declaration with a merged comment.

After the change, the tests should still pin the same things. The edited procedure is the only change written. Damaged project input is reported with the right file, line and fatal flag, and nothing is written. After DropMissingMembers, three files are written and the .vbp comes back byte for byte. Unwritable changes are skipped and named. The file still has to compile against the shared helper's signature, which takes a vector of problems and returns a string.